Peak memory during a transform is higher than it needs to be. The SimpleImputer transform keeps the whole converted input table alive while it builds the output, and building a labelled frame keeps every string-code column alive after its labels exist. For large inputs, that leaves the input's copy and the output in memory together. Once a column's output is built, only the output's memory should remain.

In `labelled_frame`, `codes` is a const vector holding the string codes of every categorical column. It lives until the function returns, even after `column_objects` has turned a column into Python labels. I make it non-const and clear `codes[*i]` right after that column's labels are built, so at most one column exists as both codes and labels at a time. The other columns still go through `PyObject_GetItem` on the array and are unaffected. Clearing by assigning an empty value is enough. Moving out of `codes[*i]` could leave the old storage in place, depending on the type, so I assign instead.

In the imputer, `table` (a `TableInput`) holds its converted matrix, its borrowed columns, and the sources views until `arr_to_out` returns, long after `impute_into` has finished reading them. I add `release_cells`, which resets `sources_`, `columns_`, and `borrowed_`, replaces `matrix_` with an empty Matrix, and clears `view_`. The imputer calls it after the impute succeeds and before `arr_to_out`. `table.out` and `table.info` are still moved or read afterwards, so `release_cells` must not touch them. Other callers of `cols()` or `sources()` after a release would see an empty table, so I should check that nothing relies on them later. A test should confirm that results are unchanged for tables with string and numeric columns, with and without an `out` argument.